The command-line snapshot tests repeat the same picture-reading boilerplate as the other snapshot tests: read the file, assert width and height, walk a block comparing against the test pattern. The checks are also uneven. The BMP window capture is judged by two corner pixels only. The captioned comparison only checks that two files have equal pixel counts. Of the three unwritable output paths, only one is held to exit code 1, empty stdout and no file left behind. I want these tests shorter, every picture checked for its exact size and whole content, and every bad output path held to the same contract.

Today each picture check in these tests calls test::ReadPixels with two out-parameters, asserts the width and height, and then either loops over a block comparing against test::Pattern or samples a pixel or two. The screen-region check walks an 80 by 50 block at offset 10,10 of a 100-wide image. The BMP window capture checks only px[0] and the last pixel. The captioned-versus-plain test reads both files into the same w and h, overwriting them, and asserts only that the two vectors have equal size, so two wrongly sized pictures that happen to match would pass. The other snapshot test files repeat the same pattern, so I want one shared reader in the support header rather than another copy here.

I'll add two helpers there. PixelsSized reads a file, records a non-fatal failure that names the path if the size is not the requested w by h, and returns an empty vector in that case. PatternMismatches counts the pixels of a block that differ from Pattern. Returning empty instead of asserting inside the helper matters. ASSERT only returns from the function that runs it, so a fatal assertion inside a helper would not stop the test. The caller therefore does ASSERT_FALSE(px.empty()) before indexing. That guard is essential: PatternMismatches indexes without bounds checks, and an empty vector there would read out of range rather than fail cleanly. A file that cannot be read also gives sizes that differ from the request, so it lands on the same failure.

With the helper, the BMP check becomes a full 80 by 50 comparison from 0,0 instead of two corners. The window is drawn with the pattern across its whole area, so this should hold. If it doesn't, that is a real defect the corners were hiding. The captioned test now pins both files to 300 by 80 before the per-pixel difference count, and keeps that count as it is.

For the error test I'll fold the three bad outputs into one loop: a path below a regular file, a path under /proc, and /Unwritable-tessaray/x.png. Each must exit 1, print nothing on stdout, start stderr with "tessaray: ", and leave no file at the output path. Before, the /proc case required only a non-zero exit and the "tessaray: " prefix on stderr, and the /Unwritable case skipped the stdout and existence checks. So this tightens the contract, and I still need to confirm that the program really returns 1, not some other non-zero code, for a /proc write failure. Every path now gets the same single quotes in the command line. I'll create the autostart desktop entry before the loop and check that it still exists afterwards. That way the "/U"-looking value and the other two paths all show that nothing triggers the uninstall. The usage check for a malformed --region, expecting 2 and "usage", moves after the loop unchanged.

The "no settings are written" check after the BMP capture stays, with its comment moved onto the line. The window is still destroyed at the end.

What the tests should pin down is exact dimensions for every written picture, full pattern agreement within the window's area in both PNG and BMP, identical sizes for the plain and captioned grabs, and an identical failure contract for every unwritable output path. The other snapshot test files can switch to the same helpers, so the header comment should say it now covers reading pictures.